Sending a large page as mail costs far more memory and time than it should. The whole encoded message is built in one buffer before anything goes to the SMTP server, so a big body exists as the page, as the content, and as the finished message all at once. Sending should start right away and hold only the headers plus a small part of the encoded body at any time. Nothing visible may change: the wire message, the error codes, and the way to get the whole message as one string for callers who need it all must stay the same.

Today ComposeMail takes a MailContent whose body is a MailBytes, a move-only wrapper around a GLib byte array. The point of that wrapper is to let GMime read and write the bytes in place. ComposeMail returns the whole message as another MailBytes. SmtpMailer::SendMail hands that message's view to SendSmtp, and ComposeMessage copies it into a std::string. So a large body lives once as content and once more, encoded, as the finished message, and nothing reaches the server until the last byte has been encoded. Quoted-printable or base64 output is also larger than the input, which makes the peak worse.

I want the header to stay a one-time piece, because it is small and its encoded words, address checks and failures all belong at the start. The body, by contrast, should be encoded lazily. I'm replacing ComposeMail's return with a MailStream class. MailStream::Open builds the head string and checks the addresses, and it fails with the same kMailAddressInvalid or kMailComposeFailed errors. Read(buffer, size) then copies out the head, encodes the body one piece at a time into a pending view, and finishes with whatever trails the body. A private Encoder keeps the GMime-facing state out of the header. The body_ view shrinks as it is consumed, and the content has to outlive the stream. Because the stream can't be copied, Open returns a unique_ptr. ExpectedSize reports the full length when it can be computed up front, as it can for base64, and -1 otherwise, so SendSmtp can decide about limits before it sends anything. ComposeMail stays as a convenience that reads the stream into a string, which keeps ComposeMessage and the tests simple.

MailBytes can go away. Once the body is encoded straight from a string_view, a GLib-owned array saves nothing, and a plain std::string body lets SmtpMailer::MailBody take the page by value and move it in with no copy at all. The _GByteArray forward declaration leaves the header with it. SendSmtp has to change to take a read callback and an expected size in place of a finished view, and that lives in another file. While I'm in the body path, BodyEncoding now scans eight bytes at a time and counts bare CR and LF as escaped bytes instead of forcing base64. The rule becomes a plain one-in-six threshold on the escaped count.

There are several edge cases. An empty body has to end cleanly. A Read with a small size must be able to split the head, the pending encoded bytes and the tail anywhere. After the end, every Read returns 0. An encoder failure in the middle of the body has to come back as kMailComposeFailed, not as a short message. Quoted-printable soft breaks and "=20" before line ends must come out the same whether a piece boundary falls near them or not.

Tests should pin down that ComposeMail's output is byte-identical however small the buffer given to Read is, down to a single byte. They should check that ExpectedSize equals the real length for base64 bodies and is -1 otherwise, and that decoding the body gives back the original bytes exactly, bare CR/LF bodies included. Address and charset failures should still surface from Open.